There is no easy way to see what the settings window actually looks like after a full read from the chip. Reviewing layout or fonts means running the application against real hardware. I want an opt-in way, driven by an environment variable naming an output folder, to save pictures of a few settings pages after a simulated full read. Normal test runs must be unaffected.

The existing tests use rigs such as ReadRig to drive TSettingsForm against simulated chip registers. They check messages, controller flags and register bytes, but never how the pages render. For visual review, the simplest reuse is a test that builds the same rig, enables the v11 controls, shows the form and calls UpdateAllSettingsClick. It then clicks the nav buttons for pgPxsUI, pgTimings and pgDevice, processing events after each click so the page repaints before I grab it. A separate tool would have to reproduce all of that setup, so a test is the better fit.

The test must skip when KVR731_SCREENSHOTS is unset. Otherwise CI runs would write files or fail on headless displays. I create the folder with mkpath so the caller doesn't need to. Each file name holds the page number, zero-padded to two digits, so files sort in order. Fonts are only realistic under something like xvfb-run, which I note in a comment. The file needs QApplication and QDir includes. The test asserts nothing: it produces pictures. Its only check is that the read-and-navigate sequence doesn't crash.